In the results area, the Compare Devices command still does nothing useful. Choosing it only reports that the dialog is not built yet. Users need to open a working Compare Devices dialog from that command, the same way Restore Devices and the other result commands already open theirs.

Right now RegisterResultPanes registers real handlers for the neighbouring commands. Restore Devices, for example, builds a CConfigurationRestoreDevices with context.app and the parent widget and runs exec(). kCommandCompareDevices is different: it only goes through registry.DescribePending with a "not built yet" message. The compare dialog class now exists as CConfigurationCompareDevices, with its command and query page sources. So the registration just has to switch from the pending description to a real command handler.

I'll follow the Restore pattern exactly, a modal dialog built on the stack from context.app and parent. I'll include its header next to the other dialog headers. I won't invent a different launch path, because every sibling here behaves the same way. I should check that the registry doesn't complain if a command is registered without ever having been described as pending. A test should check that kCommandCompareDevices now resolves to a runnable command rather than a pending message, and that invoking it constructs the dialog against the given parent.